The Taobao item runs write straight into the item table from worker threads. Both the sequential run and the per-link run hold the grid and append rows to it directly, and a per-link worker keeps a raw pointer to the grid. Other writers of the table can therefore interleave with these workers. I want the scraping of one item kept apart from the writing of its row. Every change the runs make to the table should go through one channel of table changes. The existing one-call "scrape and append" use must keep working as before.

Today ScrapeTaobaoItem takes a TC client and a TItemTable. It fetches the page (an unanswered request, a non-success status or an empty body counts as a failure). It then fetches the postage and description, decodes and reads the page, builds a TItemRowValues, and calls AppendItemRow on the grid itself. InsertTaoBaoUrls and InsertTaoBaoUrlsPerLink both take the grid. TPerLinkItemWorker carries a TItemTable* Grid. So every thread that scrapes also touches the table.

I'll split the reading from the writing. ReadTaobaoItem will do everything ScrapeTaobaoItem does now except the append, and return std::optional<TItemRowValues>, with nullopt wherever it returned false before. ScrapeTaobaoItem stays, now only a thin wrapper that appends when a value comes back. Callers that hold a grid on the right thread keep the same meaning. The runs and the per-link worker will take a TTableChanges instead of the grid. They hand the finished row over as a change, and the worker's field becomes a TTableChanges* Table. The picture worker is moving the same way, through Table->Apply with a lambda on the grid, so I'll follow that shape. The header now needs TItemRowValues complete in order to return it by value, so I include acquire/itemrow.h and <optional>. The client class is also being renamed from TC to THttpClient across the project, so the forward declaration and signatures change with it. The comment saying the row is appended as one unit at the end no longer fits ReadTaobaoItem; I'll drop that sentence.

An alternative would be to lock the grid inside ScrapeTaobaoItem. That still lets a worker hold the table while doing its own work, and it spreads locking across scrapers. The 1688 scraper is getting the same Read/Scrape pair, so one pattern serves both.

Edge cases: a failed fetch or an empty decoded page must still add no row. The row's fields, such as watermark and delivery when sendPostage is set, must be unchanged. The sequential run must still stop at the first link that fails. The bodies of InsertTaoBaoUrls and InsertTaoBaoUrlsPerLink, and the callers that construct them, need a look to pass the changes object. Tests should pin down that ReadTaobaoItem returns nullopt on error statuses and empty bodies. They should also check that ScrapeTaobaoItem appends exactly one row on success and none on failure.